RTF lists do not survive a round trip through the editor. A list paragraph's label is written into its text, and the list itself never reaches the document model. Lists defined in the list table should arrive as real lists, with their levels and indents. Each cell of a list inside a table should number as its own item, as LibreOffice does. Saving should then write the list back rather than its label text.

Right now endParagraph hands m_sink.endParagraph the raw m_state.paragraph, and it does so only after m_label.endParagraph() has run. So whatever the label object knows about the paragraph's list membership never reaches the sink. Labels only appear as characters that writeListLabel pours into the text. I want the sink to get m_label.format(m_state.paragraph), which means the paragraph format carries its list and level. That call has to come before m_label.endParagraph(), because that call probably resets the per-paragraph list state. writeListLabel then stays only for lists that no table defines, and its comment should say so.

Other changes go with this. A \cell inside a list ends the item, and the following \row must not emit an empty paragraph unless text followed. List-table indent words feed m_lists. On the Qt side, the editor builds QTextLists and skips label text when reading and writing. Tests should check the following: a list-table paragraph arrives with its list and level and without label characters, every cell in a listed row is its own item with no extra empty paragraph, and an RTF round trip keeps the list.